The benchmarks time the memo scan through the filter callback over a 100,000-entry address book, but the numbers stand alone. There is no baseline for how fast a plain pass over the same memo bytes can go, so nobody can tell whether the scan is close to the limit or far off. I want a companion benchmark that measures GNU grep counting the same text in the book's memo file, ADDRESS.fpt. It should report grep's own CPU time per run and fail visibly if grep cannot be run.

The benchmark file builds a master address book of 100,000 entries with memos of about 300 bytes. BM_MemoScanThroughCallback reports the time and memory of a filtered scan that reads every memo. What it lacks is a reference point. A raw grep over the memo file is the natural floor, because it touches the same bytes with no record decoding, no callback and no copy of the memo file.

I will spawn grep as a child process with posix_spawnp, not with system() or popen. That avoids a shell and its startup cost, and it lets me send grep's stdout to /dev/null through a file action so the count never reaches the benchmark output. Wall time of a spawn includes fork/exec and process teardown, which says little about scanning. So I record RUSAGE_CHILDREN user plus system time before and after the loop and report the difference per iteration as a grep_cpu_ms counter. I divide by at least 1 so a loop that stops at once cannot divide by zero. The benchmark uses UseRealTime because the parent's CPU time while it waits is close to zero and would be misleading.

Each iteration waits for its child and checks that it exited normally with status 0. The check covers grep missing from PATH, a spawn failure, or the text not being found. In any of those cases I call SkipWithError and break, so a baseline measured against nothing never reports quietly. The search text "Ask about the garden" has to actually occur in the generated memos. That still needs a check against how the sample entries are generated. The count is thrown away, but a zero-match exit would fail the run, which is the guard I want.

This needs fcntl.h for O_WRONLY, spawn.h, sys/wait.h and algorithm for std::max, plus the declaration extern char** environ so the child gets the environment and PATH lookup works. The file actions are destroyed after the loop. Nothing else in the engine changes for this benchmark.